Rules that take many fields pay to measure the length of every host string up front, even though most rules decide on their first field or first unequal pair. Fields a rule never reads should cost nothing. Only fields that are actually read should be measured, and each at most once.

Today Field derives from Text and its constructor from a const char16_t* calls text(p) at once. So every field handed to a rule is counted when the export builds it, whether or not the rule ever looks at it. With signatures like two_identifications taking eight fields, or led_group with its list plus five more, that is a lot of wasted scanning. The fix is to make Field keep the raw pointer and a size marked with a kUncounted sentinel, and to count on first conversion to Text. The size is mutable, so the count is cached. A Field built from a Text keeps that view's size. A null pointer still goes through text(data_), so it should still give the null view.

Because Field no longer is a Text, helpers that take initializer_list<Text> would force conversion, and so counting, at the call site. They have to take initializer_list<Field> instead: all_blank, all_filled, any_blank, any_filled, mixed_presence, any_int_positive, any_int64_positive, any_complete, led_group, two_identifications, and Pair's members. Those parameters and Pair's members change to Field. A test should pin down that the null and empty cases still behave as before. A pair benchmark should show the gain from stopping early.